Each configuration test fixture builds its own club on disk. It has its own temp directory and its own engine-config environment variable, registers the "diDerAvIvoz" alias through the database session, and overrides TARVELLO_ENGINE_CFG itself to forget the alias. The same setup is copied across the test fixtures. The config fixture should reuse the shared test club instead, so the club layout and alias handling live in one place.

Today TConfigFixture owns a TTempDir and a TScopedEnv that points TARVELLO_ENGINE_CFG at engine.cfg inside it. It creates Data/ and adds the standard alias through Session(), using either the caller's aliasPath or the data directory. ForgetAlias calls setenv to point at a no-aliases.cfg. The other fixtures being moved onto TClubFixture show this is duplicated logic, and it drifts. I'll hold a TClubFixture member and delegate Root, DataDir and ForgetAlias to it. A custom aliasPath goes to FClub.SetAliasPath only when one is given, so I no longer need the Session, cstdlib or direct alias includes.

I'm assuming TClubFixture creates the data directory and registers the default alias itself. That needs a check in its constructor. ConfigDir stays Root() / FConfigName, with the name chosen by the test. FClub must be declared before FKey and used before SetUI. Tests should pin down three things: the alias resolves to DataDir by default, it resolves to the override when aliasPath is given, and ForgetAlias leaves no alias.